Computing the terrain mesh is slow. The grid is 1024 × 1024 corners, and every height sample and every corner normal is worked out one after another on a single core, while the other cores sit idle. I want the mesh built using all available cores so that terrain generation finishes faster. The output has to stay exactly the same: every position and normal must match the single-core result bit for bit, whatever the core count, because neighbouring quads rely on sharing identical corner values. It also has to keep working when threads cannot be started.

Right now compute_terrain_mesh does three heavy loops in sequence. The first fills across_x with heights at every axis value crossed with every grid line z. The second fills across_z with heights at each grid line x crossed with the in-between z values. The third loop visits every corner, reads the left, right, back and front heights, computes the normal with terrain_normal, and writes the position. Each iteration of the outer index writes only its own slice of the output: row a of across_x, row i of across_z, row i of mesh.corners. Nothing depends on an earlier iteration. The slowness comes from running all of that on one thread. The loops themselves do no wasted work.

Since each row is independent, I can split every outer loop into contiguous ranges of rows and give one range to each core. The arithmetic for each element stays the same, so a float never depends on which thread computed it, and the result is bit-identical for any core count. I'll write a small template helper, on_every_core(count, body). It takes the core count from sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1. It makes no more parts than there are rows, and never fewer than one. Part n covers count*n/parts through count*(n+1)/parts. Part 0 runs on the calling thread and the rest run under pthread_create. I considered a thread pool or std::thread. Plain pthreads with a captureless lambda converted to a function pointer keeps the code small. I also want a graceful fallback: if pthread_create fails, the part is marked not started, and the caller runs it inline after joining. With std::thread, a failure to start would throw instead.

The edge cases matter here. A count of zero still produces one part, with an empty range, so body(0,0) is harmless. When the core count is larger than the row count, every part gets at least one row. The Part records live in a vector that is fully sized before any thread starts, so the pointers handed to pthread_create stay valid. The joins cover every started part before the function returns, so the body reference and the captured locals outlive all threads. Each part's started flag is set in the creating loop. Part 0's flag is never set because it is never spawned, and the join loop skips it explicitly.

The three phases must stay ordered. across_x and across_z must be complete before the corner pass reads them, including rows that other threads filled, like lower_slot and upper_slot rows. Calling on_every_core separately for each phase gives that ordering, because the join acts as a barrier. Inside a phase, the threads read only shared read-only data: noise, prepared, axis, lines and between_values, and in the corner pass also across_x and across_z. Each writes disjoint indices. I should check that terrain_height and terrain_normal have no hidden mutable state, such as a lazily filled cache inside PerlinNoise. That looks unlikely, but it needs a look. The height_on_x_line lambda only reads, so it is fine.

Outside this file, the header comment should say the grid is computed on every core, in rows, with the same bits for any number of cores. Since the file now uses pthread, the build probably needs to link the threads library if it doesn't already. I need to check that.

A test should compare the whole mesh against a single-threaded reference, memcmp over corners, for a fixed noise seed. It should ideally run with the part count forced to 1, to several values, and to more than the row count, so the split boundaries and the inline fallback both get exercised.